The add-ProdSpec command still pulls in the ProdSpec parameter header, which the other ProdSpec commands are dropping now that the shared helpers cover what they need. It also spells out by hand the root-desktop check and the closing of the selected data domain, which the shared environment bracket should own. I want the command to build without that header and to read as a plain sequence of early returns. The closing, tracing and return codes must stay as they are.

Today the command checks `environment.hasDesktop()` and traces "Unable to get handle to template root desktop." itself before returning E_FAIL. At the end it keeps a `code` variable that starts as E_FAIL. When `created` is null it traces the failure. Otherwise it sets result0, traces success and takes the service's `status`. Then it calls `environment.close()` if `domainSelected()`, and returns `code`. That shape exists only so the close runs on both outcomes. It also means any early return after `selectDataDomain` would have to remember the close.

I plan to let `oks::EnvironmentBracket` handle the close when it goes out of scope, and to leave a comment at `selectDataDomain` saying so. That removes `code`. The null-`created` branch returns E_FAIL directly, and the success path returns `status`. The return values match the old ones exactly: E_FAIL whenever nothing was created, whatever the service said, and the service status otherwise. For the desktop check I use the bracket's traced check, `desktopFound(trace)`. I still need to confirm that it emits the same message, and that the bracket's destructor closes only when a domain was actually selected. Early returns before the selection must not close anything.

The `prodspec_params.h` include goes here, as in the get-ProdSpec command and the others. The helpers already provide `objectOr` and the parameter readers this file uses. Tests should cover four things. A missing desktop returns E_FAIL with the same trace. A null `created` returns E_FAIL and still closes the domain. Success returns the service's status, sets result0 and closes the domain. A parameter failure before the selection leaves the environment unclosed.